In the team roster report, the first stat column always starts at the same fixed place. When the page is tight, the columns are only narrowed. Long player names therefore run into the first column or get cut short. A comment block squeezed into a narrow slot can be too small to hold even a couple of letters and the cut mark.

The roster should place its columns clear of the widest name it actually prints, and drop to smaller type when nothing else fits. Narrow comment blocks should be set small enough to stay legible. The statistics and box score reports should behave the same way.

Today `fmPrintTeam` works from fixed places. `FIRST_COLUMN_LEFT` is pinned to `TEAM_FIRST_COLUMN`, names start at `NAME_LEFT` (0.5in), and the only adaptation is `fittedColumnWidth`, which narrows `state.mfColumnWidth` until the last filled slot reaches the printable width. Every row is printed at `APPGLOB::giPrtFontSize`. Each player's name goes through `columnData` in the room between 0.5in and the first filled slot's value. So the room a name gets depends only on the layout, never on the names in the query. A roster with long names loses the ends of them, however much paper is left.

The cause is that the layout decision knows nothing about the data. To fix it I need the widest name before the first row is written. I'll run the same SQL twice: once with a throwaway `dao::Statement` that only feeds each `keptName` of `WholeName` into a `WidestText`, and once for real. Buffering every row would mean copying `RowValues` contents, which the row view probably isn't built for. The measuring pass sits inside the existing try block, so a `dao::Error` from it is still told and the report returns. If the query returns no rows, `names.text()` stays empty, and the geometry should fall back to the layout's own places.

The single column width then becomes a `TableGeometry`, built by `fittedGeometry` from the layout's width, the font size, the last slot, the printable width and the widest name. It carries `firstColumn`, `columnWidth` and `pointSize` together. I'm passing an empty string where figure text would go, since this report measures only names. The statistics and box score writers are moving to the same structure, so I'd rather share one fitting rule than keep a roster-only variant. `valueLeftInches`, `valueLeft` and the local `printTeamHeader` take the geometry instead of a bare width. `fmPrintTeamHeader` gains a `firstColumn` parameter in place of the file constant. That is a signature change on a non-anonymous function, so any other caller needs a look. `state.mfColumnWidth` still gets the fitted width, so later readers of the state see the same value as before.

Sizing is the next piece. The row size becomes `g.pointSize`, and each player line is wrapped in `atRowSize`, which adds a FONT SIZE tag only when that size is below the file's size. Unshrunk reports therefore add no FONT SIZE tags to their rows. Names go through `columnName` with room measured from `TEAM_NAME_LEFT`, which replaces the local `NAME_LEFT` so other code can share it.

Comments need their own size. When the next filled slot bounds a comment's span, its width can be tiny. `commentSize` asks `fittingSize` for the size at which "WW" plus `CUT_MARK` fits that width, starting from the row size. `commentLines` then wraps at that size, and the span's text is wrapped in `atRowSize` with the block size. The block can end up smaller than the row, but never larger. The extra-line counting and page-break logic keep working off the number of lines returned, as they do today.

Tests should pin down several things. A roster of short names keeps the layout's first column, width and size, with no added FONT tags. A long name pushes the first column right, or shrinks the type, and still prints whole. An empty roster prints nothing and doesn't fail in the measuring pass. A comment slot bounded by a following slot narrow enough to fail the "WW"+mark test gets its own smaller FONT SIZE inside the span. The header captions move with `firstColumn` while staying at `HEADING_SIZE`.